An installed build of loxel4 keeps its executable in <prefix>/bin and its data in <prefix>/share/loxel4. The program still looks for its catalogues, sample plans, language files and tips beside the executable, so an installed copy finds none of them. It should find its data in the shared folder when installed. Build trees and portable copies should keep working as they do now. The updater must still be replaced beside the running executable.

Today GetProgramFolder returns the override folder when one is set. Otherwise it resolves /proc/self/exe, and if that fails it uses the current directory. That one folder serves two purposes: where the data lies and where the executable lies. Those are the same place in a build tree but not in an installation. I plan to split them. GetExecutableFolder keeps the present lookup. A new InstallationFolderOf takes an executable folder and decides where the data is. It returns the executable folder itself when it holds "Modules", which is the sign of a build tree or portable copy, and this wins even when a shared copy exists. Otherwise it returns ../share/loxel4 when that folder exists, and otherwise the executable folder again.

The input may come with or without a trailing slash. A path ending in "/" has no filename, so I step up once more in that case. I normalise the result lexically. The override still short-circuits both functions, because tests use one folder as the whole installation. ReplaceDeliveredUpdater has to switch to GetExecutableFolder. The test should cover the nothing-installed fallback, the share lookup with both slash forms, and the beside-the-program case winning.